The POSIX file system keeps its own record of a folder read in two side structures, names_ and found_, plus its own sort. That mirrors what FolderListing already stores. ReadFolderInto then copies it entry by entry into a caller's listing. FolderListing should be able to hold a read and order its own entries by name, so that the file system reads straight into one and the duplicate bookkeeping goes away.

FolderListing today keeps all names in one string, names_, and a vector of Entry records, each holding an offset, a length and attributes. Name(i) slices the string. It has no way to reorder entries. PosixFileSystem repeats the same layout in its private Found struct with names_ and found_, and sorts found_ with std::sort and NameOrderLess. ReadFolderInto then clears the caller's listing, reserves space and re-adds every name. I want a template SortByName that takes the comparison and runs std::sort over entries_ only. It compares names through a private NameOf helper, and Name(i) will use that helper too. Because names stay put and only the small records move, sorting stays cheap, which matches what the old code in PosixFileSystem did. The header needs <algorithm>.

Keeping the comparison as a parameter lets the file system pass NameOrderLess without FolderListing knowing the collation rule. ReadSorted then fills a FolderListing member, read_, and ReadFolderInto copy-assigns it to the caller. That probably relies on the implicit copy of the string and vector. Tests should check that the listing comes out sorted with each attribute still paired with its own name, and that empty and single-entry folders work.